On Wayland, pressing on the label to drag the borderless main window does nothing useful, because clients there cannot position their own windows. Dragging by the label should move the window on Wayland too, with the compositor's usual snapping, while other platforms keep their current behaviour.

Today Label1MouseDown records the press position in DragX and DragY and sets Dragging. The mouse-move handler probably uses these to move the window itself. That works on X11 and Windows. On Wayland a client may not set its own global position, so the move requests are probably ignored and the window stays put. The fix is to detect Wayland through QGuiApplication::platformName(). I match a "wayland" prefix so variants such as "wayland-egl" also count. Then I ask windowHandle()->startSystemMove(), which hands the interactive move to the compositor, and it snaps the window the same way it snaps any other.

If startSystemMove() returns false, or there is no native window handle yet, I fall through to the old manual drag so nothing gets worse. I don't apply this on other platforms, so their existing self-placement stays untouched. A test should check that on non-Wayland platforms a press still sets Dragging. It should also check that on Wayland a successful system move returns early without setting Dragging.